If a termination signal or the end of the session arrives while the app is still starting up, for example while an error box from loading the schedule is open, the close is lost or goes wrong. The unread rest of a half-loaded file could then be overwritten. Such a close should dismiss the open box and let loading finish. Only then should the window close normally, so nothing read from disk is lost.

Today main calls Form_Load and show before the close-signal and commitDataRequest connections exist, so a signal during start-up is not routed to the form at all. Even if it were connected earlier, calling close() directly is wrong in two ways. While Form_Load sits in a modal error box (a broken schedule line), the close would run in a nested event loop. Form_Unload would then save the schedule with only the lines read so far, so "d,e,f" after "broken" would vanish. I'll add a public requestClose on Form1. It closes any activeModalWidget first. If loading is under way, it only marks the close as pending. Otherwise it queues QWidget::close with a zero-delay singleShot. Form_Load sets a loading flag at the start, clears it at the end, and posts the close if one is pending. In main I connect both sources to requestClose before calling Form_Load.

The test writes a schedule with a bad middle line, stops TIM_MAIN, and fires requestClose from a timer while the box is up. After Form_Load returns, the log must show it reached the mail step. No schedule.ini.bak may exist yet, which proves the close waited. Then, under QTRY, the backup must hold the original bytes and schedule.ini the padded partial content.